On Wayland the eyedropper now grabs the screen through the compositor's own copy of its outputs, not only through the desktop portal. The hidden-window watch should no longer decide by itself, from the session type, that nothing can be compared. Whether it compares screen content or only waits for the window to unmap should follow the capture backend in use. It should not guess from the desktop.

Today HiddenWindowWatch::grabScreenArea returns an empty image whenever DesktopEnvironment::current().isWayland() holds. The reason was that on Xwayland a grab comes back black, so on Wayland only the unmapping was waited for. That ties the watch to a session check of its own. The capture side now chooses per desktop: CreateScreenCapture takes the DesktopEnvironment, and each ScreenCapture reports a HiddenWindowWait, ScreenChange or UnmapOnly. The Wayland combination reports UnmapOnly, because a look at the screen there would cost a whole capture or return nothing, while by default a ScreenCapture reports ScreenChange. So the decision belongs to the caller, and the watch should just honour it.

I drop the Wayland check and the desktopenvironment include. I also make a missing AreaGrabber mean "unmap only", the same as a window that is not yet exposed, so the constructor returns before any grab. The caller in the eyedropper command probably has to pass no grabber when hiddenWindowWait() is UnmapOnly, and that still needs a look. A test should pin down that a watch with an empty grabber never grabs and still waits only for the unmap. It should also pin down that with a grabber the comparison runs regardless of the session.